Several modules each carry their own helper for copying or writing a file through a temporary beside the target. They name the temporary differently and clean up differently. Every whole-file copy should behave the same way, and a failed copy must leave the target intact.

Here `CopyFileSafely` builds a temporary next to the target, named with ".tmp" plus the process id. It copies the source onto it with `overwrite_existing`, renames it over the target, and on any error removes the temporary and returns false. The dialog code and the command-file code have near-copies that use a fixed ".tmp~" suffix. The editor dialog also passes raw strings to `std::filesystem` without `txt::FileSystemPath`. The recording save and `WriteTextLines` repeat the same write-then-rename dance. This duplication is the real problem: each copy can drift on naming, path conversion and cleanup.

Rather than promote this file's helper or pick one of the others, I'm using the shared `txt::CopyFileWhole`. It has the same shape (two strings in, bool out), so I can delete the local function and point its callers there. The `<unistd.h>` and `<system_error>` includes were only for the helper and go too. This file probably still needs the WholeFile header, which I should check. A test should pin down three things: an existing target is replaced, a missing or unreadable source returns false and leaves the target unchanged, and no temporary file is left behind.